Source headers now live in subdirectories by area (core, link, panel, voice, soundpage, report and others). This sound-upload test still includes them by bare name, which only works while every directory is on the include path. It should name each header by its area so the layout stays readable and the search path can shrink.

The test for the sound upload from the sound page includes Convert.h, IniFile.h, PanelMemory.h, MessageTable.h, SnapshotJournal.h, UploadJournal.h, SettingsReport.h, SoundPage.h, SoundUpload.h, SoundServer.h and WaveFile.h by bare name. That works only while each source subdirectory sits on the include path. The other sources are moving to area-qualified includes such as core/, link/, panel/, report/, soundpage/ and voice/. I make this test match them rather than keep the flat path as a fallback, because a flat path hides which area a dependency comes from and could later pick the wrong header if two areas share a file name.

Each header gets the prefix for the area it now lives in, and I keep the includes sorted. The test helpers QueuedInput.h, SecondOutput.h, ServerSetting.h, SoundAnalysis.h and WindowFixture.h stay unqualified, because they belong to the test directory. No code changes. The check is that the test still builds and passes once the build's include directories are narrowed. I should also look at whether anything else still relies on the bare names.